The comment on the adapter's end-of-transmission mark behaviour describes the three cases loosely. It does not say what answers to the startup queries put an adapter into each case. Anyone reading or changing the detection logic needs the comment to state how each case is recognised, so the documented states match what the probe actually decides.

The `marks` field in `AdapterLink` takes one of kNone, kSwitched or kAlways, with `mark` holding the byte sent. The current comment calls kNone "does not know ++eot_enable, or says it is off whatever it is told". That reads as if it is about the adapter's features or stubbornness. It does not say which startup answers lead to each value, and it says nothing about "++eot_char" at all, though the probe probably queries both.

I want each case tied to what the adapter answered. kNone means it did not answer "++eot_enable" and "++eot_char" with numbers. kSwitched means it reported the mark off, as it was told. kAlways means it reported it on even though told otherwise. This only rewords the comment; the enum and the defaults stay as they are. I still need to check that the probing code really decides the three states this way, and fix the code or the comment wherever they disagree. A test could check that an adapter answering with numbers and "off" ends up kSwitched.